Two gaps in query ordering. First, in the C++ order shorthand, a braced key such as {"g", "asc", nullptr} does not clearly mean "no null placement". The same goes for OrderSpec(..., nullptr) and order::asc/desc(..., nullptr), even though std::nullopt works. Second, when QueryOptions::from_json gets an "order" list with a bad dictionary element, the error should name that element, as in "order.1.direction". It should also be reported together with the other element and field errors. Users need to see exactly which sort key is wrong.

In QueryOptions::from_json, the loop over the "order" array records a "model_type" issue at "order.<i>" for each element that is not an object. For an element that is an object, it only wraps the dictionary in an OrderKey. Its contents, such as an invalid direction "up", are not checked at that point. So the failure is probably raised later, without the element's index in its location, and it is not collected in the same RecordValidator pass as the other issues. My fix is to build the loc string once per element and keep the non-object branch as it is. For objects, I run OrderSpec::from_json inside v.check(loc, ...), so any nested issue is prefixed, for example "order.1.direction". Validating eagerly here is better than relying on deferred OrderKey normalization, because the validator already gathers every issue, including "limit".

For nullptr: a braced triple whose third item is nullptr goes through the optional<string> parameter, which probably does not bind cleanly or clearly mean null. I plan to add explicit std::nullptr_t overloads. The OrderSpec constructor and order::asc/desc forward to std::nullopt. OrderKey gets a constrained template constructor taking (field, direction, nullptr_t). Unrelated to ordering, parse_enum_value now falls back to the repr-style ValueError through try_parse_enum, and QueryFilter::from_dicts uses it for the condition.

The tests should pin the following. In the mixed case, "a" at index 0, a bad direction at index 1, a valid element at index 2, 3 at index 3, and limit -1 should give exactly four issues, in order: order.0, order.1.direction, order.3, limit. In the shorthand test, {"g","asc",nullptr} and {"h","desc",std::nullopt} should produce specs with no null placement.